The test for a copy group with one failing part checks less than it could. It only confirms that part 7 is named as the failure, not why it failed. It also creates the "a" folder beforehand, which hides whether the group makes missing parent folders itself. The test should pin the whole failure and start from a tree without "a".

In GroupOfPartsOnTwoDrivesAndAFailedOne, the mixed case copies "s1" to "a/ok" and to "file/sub/p", where "file" is a plain file. Today the test keeps the result of fail, asserts that it is present, and compares only f->dest with 7. The errno is never checked, so a wrong error code would pass. The test also makes "a" at the start, so the good part 0 never has to create its own parent folder. I want one equality against IOFail{ENOTDIR, 7}, the same form the earlier ENOENT case already uses for "none".

Dropping mkdirs of "a" relies on the group probably creating missing parents for each part. If it does not, part 0 would fail first and the expected value would not match. I still need to check that the middle of the test, which isn't touched here, does not depend on "a" existing. With the full comparison the test pins two things: the non-directory in the path gives ENOTDIR, and the failure is reported against part 7, not the good part 0. This fits the wider tidy-up of tests toward fewer, sharper assertions.